Reading input line by line costs more than it should. Every line pays for an out-of-line call into the line reader, even though nearly every line sits whole in the buffer and needs only a newline search and a view. The common per-line path should be as cheap as possible, because it runs for every card read.

Today LineReader::next is defined in the source file. Its fast path checks that position_ is below end_ and uses memchr to find '\n' in the buffered bytes. When the line, without its '\n', is at most kLineKept long, it advances position_, drops a trailing '\r', and points line.bytes at the buffer. Otherwise it hands off to nextInPieces, which is marked noinline. So nextInPieces already keeps the rare path apart, yet callers still pay a call for next itself, and the compiler cannot fold the short path into the caller's read loop. I move next's body into the class definition so it inlines, and keep nextInPieces out of line so inlined code stays small. The header probably needs <cstring> for memchr.

Behaviour must not change, so tests should pin it down. "\r\n" endings lose only the '\r'. An empty line gives count zero. A line exactly kLineKept long before its '\n' still takes the fast path. A longer line, or a last line with no newline, falls through to nextInPieces. I also move the default ByteDevice::writeLines out of line and widen the scratch arrays in the card-key writers, which are other per-line costs.